The CSV and GeoPackage map writers each carry their own copy of the same lifecycle: the output path, the projection, the point count, the first-error text, opening the file on the first point, opening an empty file when no point ever came, and turning a recorded error into a "write error" failure at the end. The conversion command has to tell the two apart to finish them and to report their counts. I want one shared way for map outputs to behave, so the two formats cannot drift apart. Points, errors, empty runs and the conversion summary should read the same for either format.

Today both map writers hold m_path, m_projection, m_points and m_error, and each implements TakePoint and Finish on its own. GpkgPointWriter::TakePoint calls Create with the point's projection when no dataset exists yet. Its Finish creates the dataset if needed, commits, closes, and throws "write error: " plus the path and the message. CsvPointWriter does the same through Open, but its Finish opens only when m_file is null and m_points is zero, and it checks m_error.empty() in TakePoint and Finish to keep the first error. The conversion code works around the two unrelated types with a MapOutput struct that casts to IMapPointSink and branches on csv or gpkg for Finish and Points.

What really differs between the formats is small: how to create the file for a projection, how to write one point, and how to close. Everything else is bookkeeping. So I am moving the bookkeeping into a common base that owns the path, the projection, the count and the first error. It calls a Create, Write and Close that each format supplies, and it exposes Path(), Fail(), Finish(), Points() and Projection(). The other choice would be to keep both classes whole and share a helper or two. That would still leave the conversion branching on type, and a third format would copy the same lifecycle again.

In the GeoPackage writer, TakePoint becomes Write and Finish becomes Close, with no lazy Create in either. The base probably does that now. Its own Fail clashes with the base's Fail(string), so I rename it FailWith; it appends CPLGetLastErrorMsg() and hands the text to the base. I expect the base to keep only the first message, as the old m_error.empty() check did, but I need to confirm that. The writer still needs its own count to commit every kPointsPerTransaction points, so it keeps m_written rather than reading the base's total. Create no longer stores m_projection, and all the path uses go through Path(). The CSV writer gets the same treatment: Open becomes Create, the fprintf failure just calls Fail, and Close closes the file and clears m_file.

At the call site, ConvertOne holds a unique_ptr to the base and passes it straight to StartMapExport. It calls Finish with the navigation origin and takes the count and projection from the writer. One subtle shift is that Describe now gets the writer's own projection. That is probably the first point's projection when points came, and the origin only when none did, so the note should match what the file actually holds. The no-fix check still runs before Finish, so nothing is written without a fix.

Edge cases: a run with no points must still produce an empty file in either format, created with the projection given to Finish. A failure while creating still throws at once with "cannot create" and the path. Errors during writing are only recorded and should surface once, at Finish, as "write error: " followed by the path and the first message. A failed fclose or commit during Close must still be reported, and Close must stay safe when nothing was opened.

Tests should pin down several things for both formats. An empty run leaves a valid file. Points() matches the points written. The Finish error names the path and keeps the first message. A GeoPackage run past kPointsPerTransaction points keeps every point after close. The conversion summary should report the projection the file was written in.